The design dialogs cannot yet weaken a shock. A designer who wants a softer shock has no dialog where they can ask for the local Mach number ahead of the shock and the chord width of the compression, and then carry that change over a range of sections, faded toward the far ends or not. The "Apply to sections" and "Smooth along the span" dialogs also have no way to say whether the change should follow the shock across the span. The dialog layer needs these inputs so that the window code can offer a weaken-shock command and the shock-following option.

The dialog file today builds each design dialog on a small DesignDialog helper. It has spinners, real spinners and a from/to section range. askApplyToSections asks for a weight and uses radio buttons for "the same everywhere" or "fading to zero", and fills in blend.weight and blend.fade. askSmoothAlongSpan asks only for the range and the number of passes. Nothing in the file asks about weakening a shock, and the blend's follow field is never set from the UI. The window code is being changed to call a weaken-shock routine and to pass applyBlend.follow into smoothing along the span, so it needs these values from dialogs.

I need a yes/no input in several places. A radio group driven by an FXDataTarget works for fade in askApplyToSections, but it is heavy for a plain on/off choice. So I'll add a check(label, on) method to DesignDialog. The fields matrix puts a label and a widget in each row, so the method first adds an empty FXFrame in the label column and then an FXCheckButton that fills the widget column. That keeps the rows lined up. In askApplyToSections I keep the existing radio buttons for fade and add a "Follow the shock" check seeded from blend.follow. askSmoothAlongSpan gets a bool& follow parameter with its own check. Its header declaration and the call in onCmdSmoothSpan change to match, and that call passes applyBlend.follow.

The new askWeakenShock takes a WeakenShock and a Blend. It has a real spinner for M1 ahead of the shock, from 1.0 to 2.0 in steps of 0.01, and one for the compression width in chord, from 0.01 to 0.5. Then come the range, a fade check that starts ticked, and a follow check. There is no weight input here: the weight is fixed at 1.0, because the weakened section is meant to be carried over the range in full. I clamp m1 with std::max(1.0, …), which needs <algorithm>. The spinner should already stop values below 1, but a typed value could slip past it, and an M1 under 1 makes no sense. The caller sets the range to the current section alone, so by default nothing is spread. The window code only calls applyToSections when more than one section is picked.

Edge cases. The fade check starts on no matter what the stored blend says, because that is the sensible default for carrying a local change. Follow, on the other hand, comes from blend.follow so it persists. FXCheckButton::getCheck returns FXuchar, so I compare it against FALSE rather than cast it.

The dialogs themselves cannot be driven in a unit test, so the test works one level up. It calls weakenShock({1.15, 0.10}, 2, 4, blend with follow) with keep-lift on. It should pin down three things. The rear shock's M1 ends near 1.15. Lift stays the same at each station while Cp changes. And one undo brings back every cpDes value.